When a station is killed while a listing is open in the viewer program, its parts are not all cleaned up. On Linux the viewer is a pager taken from PAGER, and it is shown a UTF-8 copy of the Latin-1 listing. The pager should end together with its station instead of running on as an orphan. The UTF-8 copy it was given should be removed at the next start, along with the station's other temporaries. This matters because a crash or kill should not leave stray processes behind, and copies of listings should not pile up on disk.

Today a station opens a listing through runCommand with the viewer name (C:\WINDOWS\NOTEPAD). On Linux this starts the pager from PAGER on a converted UTF-8 copy of the file. The child is probably started the same way as any other program, through posix_spawn. Nothing ties its life to the station's. If the station is killed outright, the pager is reparented and keeps running. Its copy then stays wherever it was written. The existing test only checks that limpiaTemporales removes a killed station's settings and form temporaries and leaves a live one's alone. It never covers this case.

The cause is that the kill is a SIGKILL, which the station cannot catch. No cleanup handler or atexit hook in the station can stop the pager. The only thing that reliably follows the parent's death is the kernel's parent-death signal, PR_SET_PDEATHSIG. That has to be requested inside the child, and posix_spawn gives no hook for it. So for this kind of child I fork by hand. I prepare the PATH candidates before the fork so the child only makes system calls. In the child I set the death signal to SIGHUP. I then reset SIGHUP, SIGPIPE, SIGINT and the other listed signals to their default disposition and clear the signal mask. Without that reset, a station that ignores SIGHUP would pass the ignored state on, and the death signal would do nothing. A process group with a kill on the station's way out would not help, because a killed station never runs that code.

There are edge cases. The station may die between the fork and the prctl call, so the child compares getppid with the pid saved before the fork and exits if they differ. A failed exec must still report -1 the way posix_spawn does. A close-on-exec pipe carries the errno back for that. The UTF-8 copy must sit where limpiaTemporales treats it as the station's temporary. I still need to check how the copy is named and where it is placed.

The test runs a station that builds a listing in a TempFolder of its own, in Latin-1, and sets PAGER to a small script. The script writes its own pid and the file it received, using a temporary name and mv so the test never reads half a line. It then execs sleep 60. The test checks three things before the kill: the pager started, the copy exists, and the copy's name contains LISTOTAL.TXT. Then it kills the station.

After the kill, the pager must stop running within the polling window. A zombie waiting to be reaped counts as ended, which is why the test reads the state letter in /proc/pid/stat rather than only asking whether the pid exists. The next limpiaTemporales must remove the copy and leave temporales() empty. If the pager is still alive, the test kills it itself. It also removes the copy's folder so a failure leaves nothing behind.